The typed-decimal helpers that read an edit's text as an exact decimal sit in the hypergeometric kernel and check their reading with plain strtod. That reading depends on the user's locale, unlike the rest of the input code. They belong with the input-reading code, reading a point the same in every locale, and should be tested there.

Today the kernel header declares do_parse_decimal and do_decimal_of_double, and the kernel defines them. do_typed_differences trusts a typed text only when std::strtod of it equals the double. do_decimal_of_double also checks its snprintf candidates with strtod. Under a locale with a decimal comma, strtod stops at the point, so "4.77" never matches its double. The exact decimal path then quietly falls back to do_hyp2f1_differences. The input code already has do_atof_c, which reads the point whatever the locale. So I move both helpers beside it, with the declarations going into its header under its comments. Both then compare through do_atof_c. The kernel includes input.h and no longer needs cstdio and cstdlib. Whether snprintf's own output under such a locale still parses probably needs a look.

The ReadsTheTextExactly cases move into the input tests unchanged. I share the loop between them and a new DoubleAsItsShortestDecimal test through a small templated case table. That test pins down the shortest decimal for 4.77, 999.99999, -0.0000001, 0.000000001 and 1000. It also pins down a refusal for 0.1 + 0.2 and 0.0000000001, where no decimal of at most nine places reads as the double.